The setup audit only understands a setup that came from one library setup of the same name. Setups with further library setups applied on top are either classified against the wrong single base or treated as not from a library at all. Locked values are invisible: nobody learns when a locked value was changed in a drawing or overridden, or who overrode it and why. I want the audit to judge each setup against every library setup that governs it, report locked values that are changed or overridden, and let `--fix locks` put locked values back, on its own or together with the merge.

Today `ClassifySetup` only goes down the library path when `stored.origin` is set, and `ClassifyDrift` does a single three-way comparison. It fetches the library values from the shelf, calls `DriftOfValues` with `origin.base`, counts the states, builds property texts with `CompareThreeWays` when anything moved, and, under `context.fix`, merges with `MergeValues` and sets the new base to the library's values. Nothing in that path looks at overlays or at the standards record, so a setup that has only overlays never gets here. Lock information is never consulted either.

The root of it is that drift is computed against one provenance. Once a setup can be governed by several layers, each owning part of the properties and some of them locking values, a single base and a single library are the wrong model. I'll switch to `ornhost::GovernedOfStored(stored, *context.shelf)`. It gives me the layers and, for each value, its layer, its state, and whether it is locked, breached or overridden. Calling `DriftOfValues` once per layer and stitching the results together would duplicate the question of which layer owns which property, and the governed view already answers it. A value with no layer belongs to the drawing itself and never drifts, so the property list skips those. I also drop the old "only when something moved" gate, because the per-value state already filters out `Unchanged`.

If any layer's library is gone, the whole setup is `LibraryGone` with that layer's `goneReason`. It gets `NoLibrary` when either fix mode is on, not only under `context.fix` as before. `FindLocks` counts every locked value in `lockedValues`. It records a lock finding only when the value was changed here without an override, or when it is overridden, carrying the reason, which library setup locks it, and the override record.

Planning the fix gets its own function. The merge runs when there is upstream, conflicting or alike drift, or when a lock was breached. It uses `MergeGoverned` with `context.take`. If anything is undecided it returns early with `Undecided`, so no locks are put back in that case. On a merge I work out new bases per layer. The same-name layer feeds `fix.base` and `fix.governed`. Each overlay is pushed with the library as its base, its current `governed` set and a cleared `takenAt`. A layer whose library is gone keeps its old provenance. An unoverridden locked value that differs from the library counts as taken. `--fix locks` then restores locked values. Overridden ones are only touched with `includeOverrides`, and then they are listed as dropped overrides. It skips values the merge already restored and values already equal to the library. The action ends as `Merge`, `Locks` or `NothingToDo`.

In `ClassifySetup` the entry condition widens to origin or overlays. The display fields fall back to the first overlay when there is no origin. The finding also takes over the overlays and the overrides. Elsewhere, `SetupFix` needs the lock and overlay fields and `FixAction::Locks`, the terminal and JSON reports need lock lines and totals, and the writer that applies a fix probably has to store the new overlays and governed sets. That writer still needs a look.

Tests should cover these cases:
- A setup with only overlays is audited rather than offered as a same-name match.
- A gone overlay library yields `LibraryGone`.
- A locked value changed here is reported as changed, and an overridden one carries its override.
- `--fix locks` alone restores locked values without touching the bases.
- Overrides are dropped only with `includeOverrides`.
- A merge plus locks does not double-restore.
- An undecided conflict stops before any locks are written.